Profiling this benchmark under callgrind is impractical today. The whole run is instrumented, including building the 100000-product catalogue, so a profile takes minutes and mostly measures setup rather than the till's per-item work. It is also hard to get an instruction count for one bare-engine item alone, because that work sits inline inside the timing loop. I want a callgrind run (started with instrumentation off) to spend its slow mode only on the measured loops, and I want one bare item to be isolatable as its own symbol. Builds without valgrind headers must still compile and behave exactly as now.

Right now the bare side, idaEVoltaNua, does all of its per-item work inline in the while (mais()) loop. It starts a transaction, sets the barcode on the prepared select, reads the product's columns, fills the nineteen parameters of the insert, executes it, commits and writes the item line to the port. BM_EnterAteLinhaRegistrada drives the real session in the benchmark's state loop. Nothing in the file treats callgrind specially. Under callgrind the catalogue creation (Produtos is 100000) runs fully instrumented, and that is where most of the wall time goes. The bare item's instructions are also mixed into the loop body, together with the timer, the CPU sampling and the random barcode generation.

The first fix is to let the program switch instrumentation on only around the measured loops. callgrind's client requests CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION do this when callgrind is run with --instr-atstart=no. I don't want a hard dependency on valgrind headers, so I'll guard the include with __has_include(<valgrind/callgrind.h>) and otherwise define no-op macros that expand to ((void)0). Even when the header is present, the requests are cheap no-ops outside valgrind, so normal timings shouldn't move in any meaningful way. A short comment should say to run with --instr-atstart=no, because without that flag the start request does nothing useful.

Placement matters. In the bare side, the start goes just before the try and the stop goes after the catch, so an exception thrown by the engine still reaches the stop. falha probably aborts the run anyway, but I'll check what it does. In the session benchmark, start goes before for (auto _ : state) and stop goes after it. That means the new-sale setup done every 100 items is instrumented too. It is meant to be outside the timed measure, but it is inside the loop, and I accept that it is counted. Everything before these points, catalogue creation and statement preparation included, runs uninstrumented and fast.

The second fix is to move one bare item into its own function, itemNu, marked [[gnu::noinline]] so the symbol survives optimisation. Then --toggle-collect='*itemNu*' can count the items' engine work alone, summed over every call, without the timer and the cpuProcessoUs calls around it. It takes the Banco, the select and insert Comandos by reference (the caller dereferences its pointers), the port, the barcode bytes and the item number. The caller keeps ++n and passes the incremented value, so the key "BARE"+n, the inteiro(2, n) parameter and the printed line all keep the same numbering as before. The body is otherwise identical: same column indices, same parameter order, same nulls, same commit.

I considered putting the toggling macros inside the helper instead. Keeping them at loop level means a plain instrumented run covers the whole measured loop, while the noinline function still gives the finer single-item view through toggle-collect. Both uses stay available.

There are no functional tests for this, but I will verify three things. A build without valgrind headers must compile and produce the same counters. Under callgrind --instr-atstart=no, setup must be skipped and the loops must show up in the profile. With --toggle-collect, itemNu must appear as a symbol and be collected. The bare write counts per item (g_bareEscritas) should also stay unchanged, which confirms the extraction altered nothing.